When a run is split across several processes and each process holds only its own part of the surface mesh, the atmospheric mass-balance figures come out wrong. These are the potential, actual, overland and return fluxes. Each process adds up only the nodes it happens to hold, and nodes on the borders between parts are counted more than once. The diagnostic messages for surface nodes are also off: they name local node numbers rather than the deck's numbers, and they come out per process. The totals and messages should match those of a single-process run.

Today hgraph walks every surface node from 1 to NNOD. It skips only those with IFATM of -1. It adds POT and ACT into mb.POTFLX and mb.ACTFLX, and for nodes with IFATM equal to 1 it sorts each case into overland or return flux. For anomalous cases it calls hgflag right away with the local index i. That is correct when every process holds the full mesh. When a process holds a mesh of its own, dimensions.NNOD is the count of nodes it holds, and that count includes a ring of neighbours owned by other processes. As a result each process reports a partial sum, the halo nodes are summed more than once across processes, and i is a local number that means nothing to a user reading the deck.

The fix has three parts. First, count a node only on the process that owns it, using msh.own(i), so each deck node contributes exactly once. Second, add the four partial totals across processes. Third, gather the diagnostics and emit them in deck-node order so the output does not depend on how the mesh is partitioned. I keep the four running totals in a local array and write them into mb only at the end. That way I can reduce them all with a single proc_sum over four doubles instead of making four collective calls. hgraph needs the mesh, so its signature gains a const mesh&, and every caller has to pass it in. I will look for those callers.

For the diagnostics, I put off calling hgflag. Each case becomes four doubles: the deck node from msh.deck_node(i), the flag number, ACT and POT. Storing them as doubles lets proc_concat move them in one allgather. Deck node numbers and flag codes are small integers, so they survive the round trip through double exactly. After the concat I stable-sort the records by deck node. One node can raise several flags, for instance 3 followed by 4. A stable sort keeps them in the order the loop produced them, and because each node has a single owner, all of a node's records come from the same process and stay contiguous. Only after that do I call hgflag with the deck node number.

I considered writing each process's flags straight to output, perhaps guarded by rank. That would scatter or drop messages, and hgflag may touch bc or io state that should advance the same way on every process. Having every process receive the full sorted list keeps them in step. The gathering and reduction only happen when msh.cut() is true. Without a cut, the loop's order is already deck order, the sums are already whole, and the path matches what it did before, assuming own(i) is true for every node when the mesh is not cut. I should check that assumption.

There are also edge cases. A process may own no atmospheric nodes and contribute an empty vector, and proc_concat has to handle a count of zero. proc_sum and proc_concat are collectives, so every process must reach hgraph on every step. Otherwise the run deadlocks.

A test should split a small surface mesh with rainfall and evaporation across two or more processes. It should check that POTFLX, ACTFLX, OVLFLX and RETFLX equal those of a single-process run. It should also check that the flag messages match in content and order, including a node that raises both flag 3 and flag 4.